Once the waiting queue is ranked, it cannot take a change to a single request. Every save, status change or deletion means rebuilding the whole queue from every request and ranking it again, and that cost grows with the table on each edit. I want one saved or deleted request brought into an already ranked queue. Only the queues it leaves and joins should change. Afterwards every request's position and the waiting count must match a queue built afresh from the requests as they then stand, including new requests, new queues, names spelt differently, and requests that return to waiting.

Right now `RequestQueue::add` skips a request that is not waiting. Otherwise it resolves the three names to a queue and pushes an entry whose `order` word packs the queue, urgent-first and the day of service, using a last day for an invalid date. `rank` sorts everything, numbers positions per queue and builds the sorted `m_byKey` for `placeOf`. `waitingCount` is simply `m_entries.size()`. Nothing can change after `rank`, so keeping the queue current after a save means building it again from scratch.

I don't want to call `rank` after every save, because that re-sorts every request for one change. Re-sorting only the affected queue is closer, but still more work than needed. Instead, `rank` should also keep each queue's members in ranked order. A saved request that was waiting is erased from its old queue at its position. Only the entries after it get renumbered. If it is still waiting, it is then inserted into its new queue where `before` puts it, comparing `order` first and `key` on ties as the full ranking does, and the entries from there onward are renumbered. I'm calling this `place`. `drop` is the same call with `Waiting::No`.

To keep indices into `m_entries` stable, an entry that stops waiting stays in place with `queue` set to -1. That is why `waitingCount` has to become its own counter, `m_waiting`, kept by `add` and `place`. A key that was never seen is appended to `m_entries` and inserted into `m_byKey` at its lower bound. A key that comes back after leaving probably reuses its old entry. Entries should be built in one place for both paths, so I'm factoring the name lookup and order packing out of `add` into `entryOf`. That way `add` and `place` cannot disagree on spelling, queue identity or date handling.

There are edge cases to watch. A request saved unchanged has to land back where it was. A name spelt differently, like "cmei  b", must resolve to the existing queue. A brand-new school, grade and shift gives a queue that `rank` never saw, so the per-queue member lists have to grow with it; that still needs a careful look. An invalid date must still sort last. A request going from not waiting to waiting, or the reverse, must move `m_waiting` by exactly one.

I also need to check that whatever feeds saves into the queue elsewhere calls `place` or `drop` instead of rebuilding. The comment in the header should say these only apply after `rank`.

For the test, I start from a mixed set of requests: two schools, urgent and not, different dates, one not waiting, and one with an empty school and invalid date. Then I apply saves one at a time, covering each of the cases above plus a deletion and a return after leaving. After each save I build a fresh queue from the current map, rank it, and compare `waitingCount` and `placeOf` for every key from 1 to 9. That includes keys that are absent or not waiting, so both sides must agree on there being no place. Wrapping each step in `SCOPED_TRACE` names the step that went wrong.